The command-line tool can write the songs and spots text reports, but it has no way to get the individual plays out as CSV for spreadsheets or other tools. Users want a song-plays export (`--plays-csv`) and a spot-plays export (`--spots-csv`). These must come from the same reading of the logs as the reports. Each export must also work on its own, without its report. The reports themselves must stay byte-for-byte unchanged.

Today RunSongsReport returns 0 at once when songsPath is empty. Otherwise it opens the report file and starts a SongRun on it. It opens the catalogue, scans the period's day files, keeps run.totalSeconds, and then builds the tally and writes the top list and total. To feed a plays export, I need that same scan with an optional sink. A second pass over the logs would be wasteful and could drift from the report. So I add RunSongsReportAndExport taking a PlayExport pointer, set run.exportTo, and make RunSongsReport a thin wrapper that passes nullptr. Its behaviour should then be unchanged.

The edge case is an export with no report. The function may return 0 at once only when there is neither a report path nor an export. The File must be opened only when a report is wanted, and BeginSongRun gets a null output in that case. I still need to check that BeginSongRun and the scan callbacks tolerate a null File. After the scan with no report, I close the catalogue and return 0 before any tally work. The spots side gets a matching function, and the CLI wires in the new options.

Tests should check three things. First, the report bytes are identical with and without an export. Second, an export-only run creates no report file. Third, with neither output the function returns 0 without scanning.